Two benchmarks each build the sample terrain with the same dozen lines. Each copy reads the parameters, generates the synthetic grid, turns the height map and the land and water masks into images, decodes them and loads the result. If terrain loading changes, both copies have to be fixed by hand and could drift apart. I want one shared way to load the sample terrain that every benchmark uses, so they all measure against identical data.

Today the segment benchmark and the world/scene benchmark each contain the same sequence. It calls ReadParameters on the Info, makes a Tools::Terrain grid, and defines a lambda that wraps byte vectors in an ImageView. It then produces the HeightMapImage, LandMask and WaterMask, runs ReadHeightMap and ReadBitMask, and finishes with LoadData. The copies differ only in whether they work on a reference or through a unique_ptr, and in how the Info is filled: one reads a file stream into text and calls LoadText, the other calls LoadFile(SAMPLE_TERRAIN_INFO). Both call sites depend on TerrainShape, so I'll move everything after the Info is filled into one helper, BenchSupport::LoadSampleTerrain(terrain, info), in a bench/objects header.

I leave the Info loading at each call site because the two benchmarks get their parameters differently. The helper takes an already-loaded Info and a terrain reference, which also covers the unique_ptr case through *terrain. In the segment benchmark, the static-once guard and the returned reference don't change. Each benchmark then drops its direct include of the terrain-shape tool and its T alias. The helper must keep the order the same, with parameters read before the data, and must use the same GridSide and Slices sizes for the images. A quick check is that both benchmarks build and still report the same counters on the sample terrain.